The mean axis on the polar plot depends on which end of each axis the data gives. Axes with trends of 90 and 270 cancel out and leave a vertical mean. The mean axis should come out the same whichever end of each axis is entered.

In DrawPolar, MeanOf sums the unit vectors and normalises the result. A loop then flips each vector towards the current mean (Flipped) and re-averages, for up to 10 passes, stopping once the dot product between old and new exceeds 0.99. The first mean is already skewed by opposite ends cancelling, so the flips start from a poor guess. For near-antipodal data, the sum is tiny and the direction is arbitrary. The right statistic for axes is the principal eigenvector of the orientation tensor, the sum of u u'. An axis and its negation contribute the same term to it, so the result does not depend on which end was given, and no iteration is needed.

The moment-tensor code already has a Jacobi SymmetricEigen3 in an anonymous namespace. Rather than copy it, I am moving it into KZ_NumHelpers as KZ_SymmetricEigen3. PlaneOfTensor will call it there, and the new PrincipalAxis will pick the column with the largest eigenvalue. The sign of the returned vector is arbitrary, so GetAnglesDeg may report either end of the axis; that part still needs a look. A test should feed trends 90 and 270 and expect a horizontal east-west axis. It should also check that flipping any input leaves the mean axis unchanged.